Reading an XML request from a file only checks that the path text lies within the configured input directory. A symbolic link, junction or other reparse point inside that directory can still lead the read to a file somewhere else. The read should be refused, with the usual "not within input path" error, whenever the file system's resolution of the path leaves the directory. By default no link should be followed at all. Users who need links should be able to opt in with an `In/FollowLinks` setting, which allows only links that stay inside the directory.

Today `ExecuteReadFile` combines and normalizes the path, checks it with `OutputPath::IsWithin`, and then calls `OpenInput` and throws on any error. That text check cannot see what the file system does with a link. The output side (`ExecuteCreateFile`) now holds an `osal::FileConfinement` for the whole request, and the read side should follow the same rule. The osal layer resolves a confined path step by step, and every path-taking call on the holding thread obeys that confinement.

I keep the text check and then place a confinement on the thread. Its only folder is the input directory, and its policy is `kRefuse`, or `kFollowInside` when `In/FollowLinks` is true (default false). A separate "resolve, then compare" step is not enough on its own, because a link can be swapped in between that step and the open. With the confinement, the open itself is confined. I still call `CheckConfined` before tracing and opening, so a refusal gets the familiar "not within input path" text. If `OpenInput` fails, I check again. An outside result means a link appeared after the first check, and I return the same error instead of a raw open failure. I move the error into a `notWithin` lambda so all three exits share one message.

Per the header, the configured folder itself is trusted and is not examined, so a link as the directory still works. The confinement lasts until the function returns, and the file is opened within that span. Tests should cover four cases: a link inside the directory pointing outside is refused with the message. Any link is refused by default. A link that stays inside is accepted only with `FollowLinks`. An ordinary file reads as before.